Every dialog and form builds its widgets with the same hand-written routine: create the widget, set its object name, optionally set an "Index" property, position it from twips, set its font. Some files repeat this inline for each widget. Others keep their own local helper, and those helpers do not all agree, since only some of them handle the index. The result is a lot of duplicated, noisy code, and the copies can drift apart. Placing a widget should work the same way everywhere and take one readable line per widget, with no change to how any form looks or behaves.

In this form the file-local `make<W>` template constructs a widget and then does the full routine by hand. It sets the object name through QLatin1String and sets the "Index" property only when index >= 0. It applies `ui::twipsRect` geometry and sets the font. The two FrequencyBox controls, `Text_infrequenz` and `Text_outfrequenz`, cannot use `make`, because their constructor takes a digit count (4 and 3) before the parent. So they repeat the same five steps inline, and each sets Index unconditionally. Elsewhere the login dialog, the file list and the update form do the same thing inline or through their own `place` template. The update form's `place` has no index parameter at all.

I want one shared `ui::place` that takes an already-constructed widget, applies the name, the index (skipped when negative), the geometry and the font, and returns the same pointer typed as the widget's own type. Taking a constructed widget rather than constructing it inside is the key point. Only that shape covers FrequencyBox's unusual constructor and the label and button constructors that take text. Here `make<W>` collapses to a single call into it, and both frequency boxes become one call each, passing index i, which is always non-negative. I keep the note about the digit counts as one comment: the upper bounds are 2150 and 710.

Callers that never set a font, such as the login buttons and the file list, must pass `font()` explicitly, which should be the font they would inherit anyway. Callers without an index pass -1 so that no "Index" property appears. That matches the old behaviour in those files. A test should check that each placed widget keeps its objectName, its geometry in pixels and its font. It should also check that "Index" is present exactly when a non-negative index was given, including the Text_infrequenz/Text_outfrequenz entries for every i.